Pin and port reads that are queued ahead of their answers do not yet cope with a read that names nothing: pin 0, which is no pin, or a port number at or past op::PortCount. Such a read should put nothing on the wire to the box, yet still report a value of 0. That 0 must come out in its proper place among the other results, whatever the read-ahead window is. Callers can then pass these values through without extra checks, and every result still lines up with the read that asked for it.

Both read-ahead tests go through ExpectSameReadsAtEveryWindow. It runs the same sequence of reads at windows 1, 3 and 128 and checks that every window gives the same bytes and the same values in the same order. It also checks that no more than the window is ever outstanding. With the wide window all 40 reads are in flight at once, so mostOutstanding is 40. PinReadsAhead today is fed only pins 21 and 20: 21 sits on port 2 and 20 in the status byte. PortReadsAhead is fed only i % op::PortCount. So nothing yet covers a read that names no pin or port.

I'll make the read at i == 39 the empty case: pin 0 for pins, op::PortCount for ports. It is the last read, so in the wide run it sits behind 39 reads still waiting on the box. The 0 it gives must not come out at call time, ahead of their answers. It has to follow them, so the implementation probably needs a placeholder in the pending queue that holds no byte from the box. Turning it into a real request would be worse. The box has no meaning for pin 0 or for a port past the last one, and the wire bytes would change. Since the read sends nothing, the wide run now tops out at 39 outstanding. The window-3 figure of 3 stays as it is. I'll give the 39 a message saying all but the last read, the read of nothing, are outstanding.

The helper's comment gains a line saying the last read names no pin or port, sends nothing and gives 0. The comment in the pin test notes that pin 0 reads 0 unasked. Because the run compares results across all three windows, it also checks two things. The skipped read must not upset the per-window byte stream, and drain must deliver the 0 after everything else, with windows 1 and 3 agreeing.